Loading a race file currently accepts whatever mode value the file carries, even one that matches no device mode, such as 77, -1 or one past the last mode. A file like that should be refused whole, just like a truncated file, and should leave the current mode and competitor table untouched. The first and last real device modes must still load.

Q86RaceChargerFichier already refuses files that are malformed in size, such as a short record area, a file one byte short, or one with no competitors. When it refuses, ZtComG.Mode and Q86RaceCrG keep their old values. It probably checks only sizes and counts, and it probably copies the mode field straight into ZtComG.Mode. So a file with mode 77 or -1 gets a mode that the rest of the device cannot handle. The fix is to check the mode against the device range, ZT_MODE_STOPWATCH through ZT_MODE_SET_CD, in the same validation pass, before anything is written. A rejection then stays all-or-nothing. Clamping the value or falling back to a default would not work, because that silently changes state, and the existing contract is to refuse whole. I still need to confirm that the enum is contiguous between those two bounds, so that a simple range test is correct.

The test adds three bad files to the existing table of refused files. Two of them, mode 77 and mode -1, have an otherwise valid competitor layout, so the mode check alone must reject them. The third is ZT_MODE_SET_CD + 1. After that, a loop loads files with each boundary mode, ZT_MODE_STOPWATCH and ZT_MODE_SET_CD. For each it checks that loading returns 1 and that ZtComG.Mode takes that mode, which guards against an off-by-one in the bounds.